The denoiser's Run accepts a host input texture that has nothing to read at level 0, and it samples the inputs at whatever base level the host has set. As a result it can silently denoise garbage or the wrong mip level. Inputs without level-0 storage should be refused with a clear message where GL can tell. Inputs should always be read at level 0 without permanently changing the host's texture state, and the documented refusals should say so.

Today CheckHostTexture checks that a texture is given, is 2D, has an accepted format and has the right size, and it treats inputs and outputs alike. Nothing checks that an input actually has storage at level 0. GL also samples at GL_TEXTURE_BASE_LEVEL, so a host that set a non-zero base level gets a different level read. I will give CheckHostTexture an input flag so that inputs go through gles::InputStorageProblem. That check passes immutable textures at once, tries framebuffer completeness otherwise, and stays silent when the format cannot be checked, so it does not give false refusals. Once every check has passed, Run holds a gles::ScopedReadLevelZero over both inputs. It resets only base levels that are not already 0, and it restores the host's values when it is destroyed.

The class comment in the header has to list the new refusal and the level-0 reading. Tests should cover three cases. An input that is mutable, renderable-format and has no level-0 image is refused with the texture name in the message. An input with base level 2 is read from level 0 and still has base level 2 after Run returns. An immutable texture passes.